When a client is removed after the "D" confirmation, the ledger is filter-copied into a new file. The unchanged part before the removed record is written out again byte by byte. On a file system that can share blocks between files, such as XFS, that front should instead share the old ledger's blocks. A large ledger would then cost neither a second copy on disk nor the time to write it. The result must stay byte-identical. Nothing needs to change on Windows, which copies the ledger whole.

Today the removal path copies every byte of Clients.txt that it keeps into the new ledger. That includes the long run before the removed record, which is identical to the old file. Nothing asks the file system to clone that run, so on XFS the new ledger gets fresh blocks for it. I want the unchanged front, at least the whole blocks of it, cloned from the old file. Only the part from the first block touched by the removal onward should be written normally. The program side of this lives elsewhere. The test here should check the outcome through the file system's own report rather than trust the program's word.

The test builds a front of five whole shared-size blocks plus 1234 bytes, then the record to remove, "Z", then kC. Only the first 5 * kSharedBlock bytes can honestly be expected to share blocks. The partial block holding the front's tail and Z cannot be shared, because its contents change. To make "shared" observable after the ledger is replaced, I hard-link Clients.txt to old.txt first. The old inode and its blocks then survive, and FIEMAP on the new Clients.txt should report FIEMAP_EXTENT_SHARED on the extents covering the front. The check asks for a sync mapping, allows room for 64 extents and walks them from offset 0. It stops at the first gap or unshared extent and passes only if the shared run covers the requested length. If open or the ioctl fails, it returns false, so the test fails rather than passing silently.

Block sharing only makes sense on XFS here, so the test checks the folder's statfs magic. It skips with a message pointing to the XFS-mounted test run if the folder is on another file system. It also skips for the Windows program, which copies the ledger whole. Besides sharing, it still pins the ordinary contract. The status must be 255, the same value the other removal tests presumably expect. Clients.txt must read exactly front + kC.

This needs new includes for FIEMAP, ioctl, statfs, open/link/close, fixed-width integers and vector. kSharedBlock has to be defined, probably next to FrontOf, with the block size the program uses for cloning. The fiemap buffer is a vector of uint64_t sized to the struct plus the extents. This keeps it aligned for the reinterpret_cast.